When the firmware upgrade cannot open the serial port, it reports one vague sentence: "missing, in use, or not permitted". The user cannot tell which of these it is. The upgrade should report the actual cause, the way the normal link already does, and say plainly that the controller was not touched.

BootChannel::Open calls OpenSerialDevice without asking for a cause. On failure it writes a fixed sentence into a std::string that lumps missing, busy and forbidden ports together. The class also holds a raw SerialHandle, closes it in its own destructor, and calls the free functions WriteSerial, WaitSerialWritableFor, WaitSerialReadableFor and ReadSerialAvailable on it. CKRQSerialPort already has a PortOpenResult with a cause. I will make BootChannel own a SerialPort member and have Open return that result through a PortOpenResult& out-parameter. The port then closes itself, so the hand-written destructor goes. Open builds the channel first through the now stop-only constructor. It opens m_port in place and drops the channel if Succeeded() is false.

The caller in the upgrade flow must change to match. It turns the result into text with DescribePortOpenFailure and prefixes it with "The port could not be opened, the controller was not touched". Send and ReadMore keep the same logic, now routed through m_port. A test should open a missing device and check that kPortOpenFailed carries the specific cause, not the old lumped sentence.